The Program run on the PIC16F87x parts leaves a log line only in some of the ways it can end: when the board goes away, when a write fails, and at the verdict. A run that stops at the device ID check, at a blank-check error, at the overwrite question or at a failed chip erase has already talked to the board, yet leaves no trace in the log. Every Program run that reached the board should leave exactly one line, in the same way the other families now do, so that the log accounts for every attempt.

Today `ProgramDevice` handles logging exit by exit. Each step is followed by `endedByLostBoard(ctx_, settings)`, which writes the loss line when the board is gone. The write-failure lambda calls `logProgramStop`. `programVerdict` works out the elapsed time, bumps `PassCount` or `FailCount`, builds the pass or fail text, writes the line through `writeLogLine` and `programLogLine`, and opens the verify box on failure. Any return that is not one of those three writes nothing. That covers an NG device ID, an ER from any blank check, a declined overwrite, and the "チップイレース失敗。" path.

Adding a log call before each bare `return` would be easy to get wrong the next time someone adds a step. The 12C5xx, 12F683 and generic runs are moving to a single run-line object built at the start. It is closed explicitly on a write failure, given the verdict by `judge`, and otherwise probably writes what the run last told the person when it goes out of scope. I'll use that same `ProgramRunLine` here so the four families behave alike. I construct it right after the `OperationEpilogue`. Locals are destroyed in reverse order, so the line is settled before the epilogue gives the controls back, which matches what the 12C5xx code does explicitly.

With the line owning the loss case, `endedByLostBoard` becomes plain `boardLost(ctx_)`. The early return stays, but the line is no longer written at that point. I need to check that the status shown on a lost board is the loss text the run line will pick up. The write-failure lambda becomes `line.stop(text)` then `line.close()`, so the line is written once and before the critical box, as it is now. `programVerdict` shrinks to setting the skipped areas for a partial run and handing `programRunPassed(...)` and `verifyFailureReport(run)` to `line.judge`. The counting, the texts, the log line and the failure box move into `judge`. I should confirm it does everything the old body did, including the red prefix on a failed status. Its declaration in the module header needs the `ProgramRunLine&` parameter, and the `program_stop.h` and `result_log.h` includes can go.

The overwrite question is repeated in each family: set `HintAnswer` to Cancel, ask, pump events, check consent, show the cancel status. I replace it with the shared `overwriteAgreed(ctx_, writtenLineFor(run.CodeProtectState))`. The 12F683 passes a step prefix, but this module's cancel message has none, so I use the default. I still need to confirm the helper sets `run.HintAnswer` the same way and pumps events, since other code may read that answer.

One subtle point is settings. `programVerdict` used to call `ctx_.currentSettings()` again at verdict time to get the ID text. The run line holds the `settings` taken at the start of the run. That probably matches what the rest of the run already uses, but the ID text in a verdict line now comes from the start of the run. A declined overwrite, an NG ID and a failed erase now leave a line carrying their last status message. That is the point of the change, and it should not be treated as a regression.

Tests should check that each exit leaves exactly one log line: a lost board at each step, an NG device ID, each blank-check ER, a declined overwrite, a failed erase, a write failure, and pass and fail verdicts. The write-failure line must be written before the box, and the failed verdict's box must still appear. The counters must change only at the verdict, and the line must be written before the epilogue runs.